The CLI's summary line chooses its "pictures not carried" explanation by comparing a bare integer layout to 3. Table and layout kinds are passed around as magic numbers, so a wrong value compiles silently. The summary should take the layout as a typed table kind instead.

Today SummaryLine takes `int layout = -1`. When picturesNotCarried is positive, it says "Paipai has no colour pictures" only if layout equals 3, and otherwise it blames the generic layout. A caller passing 2, 0 or -1 gets the generic wording without any complaint. TableKind is becoming a scoped enum with Generic, Taobao4, Taobao5, Paipai and Youa, so the literal 3 will no longer compare, and the parameter should become a TableKind. I'll default it to TableKind::Generic instead of -1. That keeps the old behaviour for callers who omit it: both values take the non-Paipai branch. The header needs to include common/tablekind.h.

Callers that pass numeric literals have to move to enumerators. Places that still want a number for message text, such as MergeTargetMismatchText, UnknownLayoutText and NotStandardPackageText, go through TableKindNumber. The probe test now compares against TableKind values. A test should check that Paipai gets the Paipai wording, and that Generic and the default both get the generic wording.